The texture phase finds textures that need adding, but the result is not kept anywhere a later step can use. When texture space runs out, the process must end with an exit code. Tests need to check that outcome without the test process exiting.

Today AppContext holds shared state between phases, such as importedMeshes and importedInstances, which Update SWP fills without owning them. It has nothing for textures. So whatever the texture phase works out about textures to add is lost once that phase returns. The natural home for this is the same context, as a PendingTextures value from textures/pending_texture.h. Each new run of the phase should probably replace it rather than append to it, since it describes only the last run.

The one fatal case, no texture space left, has to stop the process. A direct call to std::exit deep in the texture code would kill a test run. So I store the exit as a std::function<void(int)> on the context. By default it calls std::exit, which also needs <cstdlib> and <functional>. Tests swap in a hook that records the code. A test should assert that this hook fires with the expected exit code when space is exhausted. Callers may continue after the hook returns, so the code after it needs a look to make sure it returns cleanly and adds nothing further.